The scan code keeps three hand-written open-addressing hash tables: the referrer entries in a scan part, the entry/value pair counts in the entry details, and the crawler list's user-agent cache. Each repeats its own linear probing, power-of-two masking, load limit, growth rule and empty-table checks, and they have drifted apart (half full in two, three-quarters in another). I want all three to use one shared flat table, with lookups, counts, merges and prefetching behaving exactly as they do now. Then a fix or tuning in the table applies everywhere at once.

Today ScanPart keeps `buckets`, a vector of 64-bit words on huge pages. Each word packs the entry's number plus one in its low 31 bits, the bot flag, and the upper half of the hash, with 0 meaning empty. `find` probes linearly from `hash & mask` until it hits a zero. `insert` grows the table once it would be more than half full. `grow` picks the largest of 4096, double the size and any requested minimum. `rehash` rebuilds from the kept `hashes`. The same power-of-two masking appears again in the prefetch helpers, in `reserve` (through `std::bit_ceil`), in `takeEarlier` and in `merge`. The pair counts in EntryDetails and the crawler cache each carry their own copy of this too. I am moving all of them onto a shared FlatTable and keeping each table's slot layout as it is.

For ScanPart the slot becomes a small `EntrySlot` that wraps the same 64-bit word and gets an `empty()` test. The table type takes a shape of `{4096, 50}`, which probably keeps the old 4096 floor and the half-full limit. `find` becomes the table's find with a predicate that compares the key bits and then the referrer text. `prefetch` reads the table's home slot for the hash. That slot may be absent for an empty table, so the code checks that `home` returned a pointer and that the slot is not empty.

Growth stays in ScanPart's hands on purpose. A slot keeps only the upper half of its hash, so the table cannot work out where a slot goes after resizing. That rules out a self-growing insert of the kind I can use for the pair counts, which give the table a `hashOfHeld` callback. Instead `insert` asks `full()` and calls `rehash(capacity() * 2)`. `rehash` then resets the table to at least that size and places every entry again in entry order from `hashes`. The old `grow` goes away. On a fresh part the capacity is 0, so doubling asks for 0. I rely on the reset applying the shape's minimum, and that needs checking against the table's contract.

The other call sites follow the same pattern. `reserve` compares `capacityFor(entries)` with the current capacity. When the table is too small it grows to whichever is larger, double the capacity or the needed size, so a series of small reserves still grows geometrically. After renumbering, `takeEarlier` rehashes to at least `capacityFor(size() + 1)` and clears the earlier part's table. `takeEntries` clears the table in place of `Release(buckets)`.

Some empty-table guards change. `merge` keeps an explicit `capacity() != 0` check before its prefetches. `takeEarlier` and `prefetchEntry` lose their guards, so the table's `prefetch` has to tolerate an empty table. The header comment and the `rehash` declaration need updating. The `<bit>` include is no longer needed here.

Tests should pin down the following:
- Lookups still succeed after several rounds of growth, starting from an empty part.
- `find` on a part with no table returns `kNone`.
- The same referrer with and without the bot flag stays two separate entries.
- `reserve` followed by inserts keeps every entry findable.
- After `takeEarlier`, every entry resolves to its new number.
- `merge` gives the same counts whether or not hashes were supplied.
- Prefetching on an empty part does not touch memory it should not.
- In the pair counts, the cached `recent` slot is reset when the table grows.
- The crawler cache still answers repeated user agents.